When extraction of an MPO file with exiftool goes wrong, the user is not told clearly what happened. The command may run past its time limit, be ended by a signal, print an error, or have the shell fail to create an output file. The report for each of these should name the file that could not be extracted, say how the command ended, quote what it said, and state what became of each picture. Closing the program mid-extraction should leave no empty picture behind and show no messages. A right picture left over from an earlier file of the same name must be reported, not used as the new one.

The extraction tests already cover a left or right picture that exists before exiftool runs; one of the cases expects "R.jpg' already exists". They do not cover how the command itself ends. MyCmd's ErrorCode folds a signal into 128 plus its number, so from the code alone a time-out, a kill and an ordinary non-zero exit look much the same. For the report to tell them apart, MyCmd needs a TimedOut query beside ErrorCode. The extraction run also has to keep the command's output so it can quote it.

For the endings I want one parameterised test, ExtractionEndingTest. Each case is a shell command that behaves like a failing exiftool: "sleep 30" with TimeOut 1000, "kill -TERM $$", an echoed "Error: File not found" with exit 1, and an echoed "sh: 1: cannot create aL.jpg: Permission denied". A fake exiftool script on PATH for every case would also work, but driving a MyCmd directly is lighter and lets each case set TimeOut. The test starts an ExtractionRun for one placed sugarshack.mpo, attaches the runner at index 0, and drops its own reference to the run, so the run probably has to stay alive through the runner. It also sets counting->pMyCmd to the runner, because the window reads the output of its first runner.

The expected texts are fixed by the tests. The report says "a.mpo could not be extracted.", then one of "exiftool was stopped after 1 s", "exiftool was ended by signal 15." or "exiftool says: " followed by the line. It also says "aR.jpg does not exist.". The shell case needs care: the echo leaves exit status 0, yet no picture appears. So the report cannot depend on the exit status alone. It has to look at the pictures and at the command's words too.

Shutting down is a different case. I will put a script on PATH that only sleeps, and wait until the shell's redirection has made an empty aL.jpg. Then I call framework::RuntimeEndChildProcesses and ExtractionRun::endAll. After that the empty aL.jpg must be gone, the command must not be running, and there must be no dialog and no completion. The point is that a command ended at shut-down is not reported as a failure, but the empty file it leaves is still cleaned up.

Because exiftool's -o never overwrites, an old aR.jpg stays in place while exiftool refuses to write a new one. The test copies another fixture there with a modification time one hour in the past. It then expects one message that names the path with " was not replaced" and includes "already exists". Comparing a picture's age with the MPO file looks like the way to tell stale output from fresh output. The layout tests make their MPO files an hour older than the pictures, so that rule probably reaches beyond extraction.

Other parts need to change with this. The "please run exiftool first" advice should appear only where it helps. The wrong-path test now expects "These pictures could not be read:" and "R.jpg is not a file name". Picture::Check gives each file a reason: missing, cannot open, not a file, empty, cut short or not a picture. Print composition separates TooLarge from NotEnoughMemory. The new tests should pin down the message fragments, the single dialog per run, the zero completions at shut-down, and that no empty picture is left behind.